This benchmark, which times how fast Vesper follows an MPRIS player next to playerctl, still builds against the old mac-flavoured names: user defaults, a media-remote manager, a static system clock and bundle IDs. The rest of the codebase is being reorganised around a settings store, a now-playing aggregator, source IDs and an owned clock object, so the benchmark no longer fits. It needs to follow those names so it keeps building and measuring the same thing as the app.

The benchmark sets up its own stack in a temporary directory. It makes a UserDefaults file, an MprisDesktopPlayers on the given bus, an ArtworkResolver, and a MediaRemoteManager that is fed Clock::system(). It listens to nowPlayingChanged to stamp the moment Vesper sees each title. Before timing the first change it waits up to 5000 ms for players.runningBundleIDs() to return something. Every one of these names is being replaced across the project. The headers move to core/SettingsStore.h and into a nowplaying/ directory. The aggregator is now called NowPlayingAggregator. Players report runningSourceIds(). The clock becomes an object the caller owns.

The fix here is mechanical. I construct a SettingsStore on the same temporary file path. I declare a SystemClock on the stack before the aggregator and pass it by reference, since the aggregator holds a reference and the clock has to outlive it. That mirrors how Application and the bridge benchmark already do it. Adding a compatibility shim under the old names would only postpone the same edit. I rename the signal connection and the readiness check. The check's 5000 ms timeout stays as it is, and so does its error message.

Nothing about what gets measured changes: the vesperAt and playerctlAt stamps, sampleDone and the title match all stay as they are. The real test is that the benchmark compiles against the new headers and still reports samples on a live bus. Any other bench or test that uses the old names probably needs the same sweep.